The cluster-batch command reports a hard-coded "1.0" for --version, so its output goes stale whenever the project version changes. It also searches for its PDF module under lib/cluster-analysis of the install prefix, which does not match where the module is meant to be installed. Both should follow the project's build and install settings.

Today LoadPdfModule resolves the executable through /proc/self/exe, falling back to "." if that fails. It tries cluster-batch-pdf.so beside the binary first, then dir/../lib/cluster-analysis. A private plugin that only this command dlopens belongs under libexec rather than lib, so I move the second candidate to libexec/cluster-analysis and update the comment with it. The build-tree lookup beside the command stays first and does not change. The install rule for the module probably has to move to the same directory, and I still need to check that. If the paths disagree, an installed cluster-batch finds no module and never reaches dlopen.

For the version, the GUI's main now prints "cluster-analysis " CLUSTER_VERSION, so I use the same macro through string-literal concatenation. That only compiles if CLUSTER_VERSION is a string literal defined for this target as well, which the build has to guarantee. A test should check that --version prints "cluster-batch " followed by the configured version. It should also check that an installed layout with the module under libexec loads it.